Writing a setting reports only true or false today, so a caller that fails to save cannot tell the user why: a denied permission, a link loop and an unreadable file all look alike. Settings writes should say what went wrong, while a failed write still leaves the file as it was.

Today Settings::Write for one key, Settings::Write for a span of values and Settings::WriteString all return a bool. Each passes straight through IniFile::WriteString or IniFile::Write, and those end in WriteFileReplacing. Every failure below them, such as the lock not being taken, the file being unreadable, or the output file being refused, is reduced to false. The reason is gone before any caller sees it. The lower layers are changing to return WriteResult, which carries a reason. Settings only needs to return that same type and forward it unchanged. I won't wrap it or map it back to bool, because that would drop exactly the information the change exists to keep.

The header comment that said "false when the file could not be written" no longer fits. It becomes a plain statement that a failed write leaves the file as it was. Callers that test the bool probably need a look, most likely to switch to ok() and show reason(). A test should pin down that a settings write into an unwritable location returns a result that is not ok and has a non-empty reason, and that the file keeps its old contents.